The straightforward report path prints its internal error itself when a block-word walk fails and returns only a bool. The rest of the pipeline now hands a fault back to the caller. This path should do the same, so the caller decides how and where the error is reported.

Today straightforward_output_data walks each source file's block words. When walk_block_words returns a Check other than none, it calls report_internal_error with the check and inputs.block_file_name, then returns false. On success it returns true. Its sibling output_data, the scan, the solver and read_solved_object are all moving to StepResult, where the fault is carried back rather than printed on the spot. A bool that has already printed does not fit that pattern. I'll return StepResult<Done> and build the fault with fault<Done>(internal_error(failed, inputs.block_file_name)). A plain success becomes the empty result.

The behaviour should match output_data. Files already reported keep their summaries and listings, and nothing is written for the failing file or any file after it. The header declaring this function, and any caller that checks its bool, probably need updating to read the fault. A test should feed a walk that fails on a later file and check two things: the earlier output stands, and exactly one internal error naming the block file reaches the caller.